Importing a table file that holds more values than the table has entries quietly keeps the first ones and drops the rest. Such a file belongs to another table, or is a table cut from a longer one. It should be refused whole, with a message giving its count of values and the table's count of entries.

Today OnImport in the table editor calls ParseTableFile with EntryCount() as maxCount. The parser keeps at most that many values and never reports that there were more. So only a bad token stops the import, and an over-long file silently fills the table from its first values. The fix belongs in the shared parser. It should keep every value, and when every token is good but the count is over maxCount, it should report that count in a new tooMany field. A Refused helper covers both kinds of refusal, and callers use it instead of testing badToken alone. I prefer this to a count check in each dialog because the mapping-table import and the resave tests use the same parser and need the same rule.

TableFileRefusal now needs maxCount so it can say "holds N values; the table has M". The editor therefore computes the entry count once and passes it to both calls. A file with exactly as many values as entries, or fewer, still imports as before, and a bad token still takes priority over the count. The depict-table import also gets a message for an odd value count. Tests should pin down that a file one value over the limit is refused with the right counts, that a file exactly at the limit is accepted, and that a file with a bad token reports the token rather than the count.